The tests for the text and date helpers have become hard to scan. Explanatory comments sit in the middle of the case tables or trail individual rows, which breaks the uniform one-row-per-case layout. Every overflow check also has to wrap the call in a throwaway lambda just to capture the error code. I want the rule each test pins down stated once, above the test, with the tables left as plain data. I want the error checks written as a direct call with the function and its arguments. The expectations themselves must not change. The goal is only to make the suite easier to read and extend.

Three tests here have comments mixed into their data. `NumeroDateTexte.PartiesAbsentesOuHorsTable` has a comment line inside the `cas` array explaining that an out-of-table or Null month gives no month part. `CleTri.SansAccentsNiSignes` lists the letters the sort key drops in a comment between two rows. `TexteChiffres.ValeurEtDepassement` hangs trailing comments on the `"- 5"` and `"1.5"` rows, which forces those two cases onto their own lines. Each of these comments states the rule the whole test checks, so it belongs above the `TEST`. Once it moves there, the rows can be joined back into compact lines with the same values. In `TexteChiffres` I fold the two trailing-comment cases into one line with the rest. I also rephrase their notes as a single sentence: a blank after the sign is not numeric, so only the digits count, and a dot is not a decimal sign.

The other irritant is the overflow loop. It calls `erreurDe([&] { Texte_Chiffres(QString::fromUtf8(texte)); })`, where the lambda exists only to defer the call. The neighbouring tests for `Auteur_Nom` and `basemaker::Fabriquer` are being moved to the same form. So I rely on `erreurDe` taking a callable plus its arguments and invoking them itself, and I write `erreurDe(Texte_Chiffres, QString::fromUtf8(texte))`. The helper probably invokes the callable through perfect forwarding. The result of `Texte_Chiffres` is simply discarded, as before.

The main edge case is overload resolution. Passing `Texte_Chiffres` by name only compiles if the function is not overloaded and has no default arguments that the lambda was quietly filling in. I still need to check its declaration. If it turns out to be overloaded, I would keep the lambda for that call. The argument changes from a reference capture of `texte` inside the lambda to a temporary `QString` built before the call. That is harmless, because the conversion cannot throw the overflow error itself. The error still comes only from inside `Texte_Chiffres`, which is exactly what the check wants.

I considered keeping the inline comments and only reformatting. But a comment inside an initializer list sits badly with the one-line-per-group layout the other rows already use, and a reader looking for the rule of a test expects it at the top. The `Libelles` test and `TexteNumerique.Regle` around these are left as they are. The same cleanup is happening in other test files, with `script.Alerte` replacing explicit `vbExclamation` message expectations and plain string literals replacing `QStringLiteral`. Nothing in this file needs those changes, though.

The checks should pin down the same behaviour as before, and they do, because no expected value moves. `"- 5"` still gives 5, `"1.5"` gives 15, and the month cases still give `"03 1985"`. `"32768"`, `"-32769"` and the long digit strings must still report `rz::err::Depassement`. If the new `erreurDe` form were to swallow or misreport the error, that loop would fail, so it doubles as a check that the helper still returns the thrown code.